The stats command computes "now" by reading the system clock directly. Other commands, reminders and tests get the current UTC time through a shared helper. Stats should take its current time from the same shared clock source, so every caller agrees on one way of reading time.

Today get_stats computes now inline. It takes std::chrono::system_clock, casts time_since_epoch to seconds, calls count(), and passes that value to read_stats with the day count. The review queue, grading, reminders and the tests all get "now" through a single helper, and that helper is moving out of memory into a clock module that pairs utc_seconds with system_clock(). The stats command is one more place that bypasses the shared path. Probably the point of a shared clock source is that time can later be swapped or pinned in one place. Stats would stay out of that unless it goes through the same call.

So I replace the inline chrono expression with clock::utc_seconds(*clock::system_clock()). I include clock/clock.h and drop <chrono>, since nothing else in this file seems to use it. The value should still be whole seconds since the epoch, so read_stats behaves the same. A stats test only needs to confirm that recent activity still counts within the requested day window.